The public-address lookup has two ways of reading the echo service's answer: keep every digit and dot, or take the trimmed text between the first colon and "</body>", falling back to "0.0.0.0". Both are buried inside the network calls, so they cannot be checked without a live server. The client setup and the control-character trimming are also copied between the two attempts and other code. I want the two parsing rules to be testable on their own, with the trimming shared and each attempt's HTTP client set up in one place. Behaviour must not change.

Right now GetIPReal and GetInternetIP each build a platform::HttpLookupClient and copy ReadTimeoutMs and ConnectTimeoutMs from FService. Each then issues the GET and parses the body inline. GetIPReal keeps every '.' and '0'–'9' character in page order. On any std::exception it falls back to GetInternetIP. That one looks for the first ':' and the first "</body>" and, if the colon comes first, returns the text between them. A file-local TrimControls strips characters at or below 0x20 from both ends. Otherwise it returns kNoAddress, and on an exception it returns "Erro: " followed by the what() text.

I'm going to pull the two parsing rules out as public static members, DigitsAndDots and TextAfterColonBeforeBody. That way they can be called directly on strings, and the header can document both rules side by side. I could have kept them in the anonymous namespace, but tests couldn't reach them there. The client construction moves into a private const NewClient() that returns a configured client. Each attempt still gets a fresh client with the same bounds, which keeps the attempts independent. TrimControls probably has other uses, such as the provider lookup now also talking HTTP, so I'll move it into a shared platform header rather than keep a private copy. That means adding the include here and checking that the platform version has the same <= 0x20 semantics on both ends. The header also needs to include HttpLookupClient.h, because NewClient returns that type by value.

The edge cases must come through unchanged. If the first colon sits after "</body>", the end > start check fails and the result is "0.0.0.0". With no digits at all, DigitsAndDots returns an empty string, not an error. A title holding a digit, like "IPv4", leaks into the result. A non-2xx answer, or a redirect, should still throw and move the lookup to the second attempt. That depends on HttpLookupClient, which I haven't changed.

The tests should cover the whole lookup against a scripted loopback server. They should check the delivered value, the panel caption, and how many requests were made. The cases: digits only from the address, a stray digit in the title, no digits, all zeros, a 404 then a cut from the second answer, a redirect that is not followed, and a colon in the markup. That last one is where the first colon lands before the address.